When callers build argument structs for windows and dialogs with designated initializers and leave some fields out, compilers with extra warnings enabled (for example GCC's missing-field-initializers) warn for every omitted field that has no default. Callers should be able to name only the fields they care about and get a warning-free build, with no change in behaviour.

TWindow::NewArgs and ActivateArgs mix members that already have defaults (the coordinates, nStyle, cBorder, the flags, oCursor = nullptr, cShow) with members that have none: cTitle, the shared_ptr members oMenu, oBrush and oIcon, oWnd, the optional colours, and the callbacks bLClicked, bRClicked, bPainted and bValid. Omitting one of the defaulted members in a designated-initializer call is quiet. Omitting one of the others probably triggers the missing-field-initializers warning, because those members have no default member initializer. Their values are already what we want: an empty string, null pointers, empty optionals and empty callbacks. So an empty brace initializer on each one keeps the behaviour and removes the warning's cause.

I prefer this to a pragma or a global flag change, because those would also hide real omissions elsewhere. Making every caller spell out every field would be noisy and brittle. TDialog's NewArgs and ActivateArgs have the same pattern and need the same treatment. Any other argument structs in the project should get a look too. A test should compile a call that names only one or two fields with this warning set to error, and it should confirm that the omitted members still come out empty or null.